The mixing-kernel test says its input holds infinities, but it never puts one in: the special values are a signed zero, a denormal, a NaN and a plus zero, and the loudest sample is always -0.95. The kernels are being changed so that the stored (written) peak of a scale-into pass comes from the read peak and the gain, not from a per-lane max of the outputs. That shortcut is exactly what infinite input, a zero gain, and very small or very large gains could break. The test should cover those cases and confirm that every path still matches the plain loop bit for bit.

Today `signal` fills the buffer with random levels in -0.9 to 0.9, puts a special value every 13 samples, and sets `x[loudest]` to -0.95. Its comment lists infinities, but no infinity is ever written. So no case feeds an infinite sample to a kernel. The gains in `kCases` are also mild, from -1 to 2 plus a single zero. Until now the wide scale-into loops tracked the written magnitudes lane by lane, and this input was enough. The kernels now compute the written peak as the read peak times |gain|, with a NaN counted as 0. That is only correct if rounding is monotonic and the 0 × ∞ case comes out as the plain loop's per-sample result, where a NaN product counts as no sample. Nothing in the current cases exercises either of those.

I am adding an `infinite` argument that defaults to false. It puts -∞ at `loudest` in place of -0.95. A matching field on `Case` carries the flag, so the existing cases keep their exact inputs. Making infinities part of the every-13 pattern would instead change every current case and move the loudest magnitude. The `before` buffer stays finite, so the add path still starts from the same contents.

The new cases cover four things. The first is {64, 0, 20, infinite}: a zero gain against an infinity makes NaN, and the stored peak has to come out as 0. The second is {67, 0.5, 66, infinite}: an infinity at the final sample, past the last full vector block and in the scalar tail. The third is {40, 1e-30, 2}: a tiny gain, where products of the denormal underflow. The fourth is {70, -3e38, 69}: a huge negative gain, where 0.95 × 3e38 stays just under the float limit. The test should pin down that read and written peaks, and the stored samples, all match the plain loop bit for bit in every runnable kernel.